At start-up, the switch from fontconfig's light start-up configuration to the system's configuration fires after the very first frame, even when that frame is only a loading screen. The heavy font work then delays the first real screen. The switch should instead wait until a frame is drawn with nothing loading.

Today MainWindow::paintEvent checks systemFontsPending_, clears it on the first paint, and queues fonts_.useSystemConfiguration with a zero-delay QTimer::singleShot. That first paint can happen while the first screen is still waiting for its data and the loading activity is on screen. The system font configuration then runs ahead of the frame the user actually wants, which is probably slow. I'll make paintEvent return early while LoadingActivity::isShown() is true, leaving the flag set so a later paint triggers the switch.

I'm keeping the check inside paintEvent rather than hooking the loading activity's dismissal. The next paint after loading ends is exactly the "first real frame", and the queued call still lets the rest of that frame draw first. The header comment on useSystemFontsAfterFirstFrame needs rewording to match. A test should check that no switch happens while loading is shown, and that exactly one switch happens after the first paint once loading ends.